The TCP stack's cost per segment grows with the number of segments a connection holds. When thousands of segments are in flight, each acknowledgement costs more, and the same happens for each segment that arrives beyond a hole in the receive queue. Over a full window of acknowledgements, or a full window of out-of-order arrivals, the total work grows with the square of the window. Large windows are exactly where this hurts. Handling one segment should cost the same whether a hundred or thousands are held, and a regression test should guard this without depending on wall-clock timing.

The sender side seems to locate the last segment in flight by walking the whole in-flight list. The receiver likewise seems to locate the tail of its out-of-order queue by walking the queue. Each walk is linear in what the connection holds, so a window's worth of events becomes quadratic. The likely fix in the stack is to keep direct access to those tails instead of walking to them, and I still need to confirm both paths. This test file is where I pin the behaviour down so it cannot return.

A timing test would be flaky on shared CI machines, so I want to count the work a segment does rather than time it. Hardware instruction counters through perf are the obvious choice, but virtual machines often lack them. Instead I set the x86 trap flag with pushfq/popfq, so the processor traps after every user-mode instruction. A SIGTRAP handler then increments a static atomic counter. The handler is a captureless lambda so it converts to a plain function pointer, which is why the counter is static rather than captured. The count is exact but slow, a few microseconds per instruction, so I keep each measured stretch short. I restore the previous SIGTRAP action afterwards. The helper returns 0 where it cannot count, either because the platform is not x86-64 Linux or because sigaction fails, and the test skips in that case.

To reach thousands of segments in flight I need small segments. Today `establish` sends no MSS option, so the peer's segment size falls back to the 536-byte default. I give `establish` an optional `mss` argument that appends an MSS option (kind 2, length 4) to the SYN-ACK's options. It defaults to 0, meaning no option, so existing callers are unaffected. Combined with `sack`, which also scales the window by 16 to about 1 MiB, a 128-byte MSS lets the flight grow past 4000 segments.

The sending case grows a slow-start flight with `grow_flight` from a 3,000,000-byte buffer. It then feeds four acknowledgements, each covering one more segment. It asserts that the flight reached the requested size and that the send queue did not run dry, because either failure would make the measurement meaningless. The receiving case leaves the first 16-byte segment missing, queues the next `segments` segments beyond that hole, and then feeds four more in order. It asserts that `received_size` stays 0, which shows the hole really held everything back.

The first event in each batch is fed outside the count, because it also absorbs the allocator's cleanup after set-up. That cost has nothing to do with list length and would add noise. Each case creates its own socket on a fresh port and removes it afterwards, so the hundred-segment and four-thousand-segment runs do not share state.

The assertion is that the work with 4000 segments stays below one and a half times the work with 100. A linear walk over forty times as many entries would break that bound by a wide margin. A constant-time lookup leaves enough headroom for incidental differences such as container growth. The failure message names the case and prints both counts, so a regression shows at once which side, sender or receiver, started walking again.